The skin options parser accepts an Options.dat of any size, with any number of sections and keys. A broken or hostile skin can therefore make loading use a lot of memory and time, both while parsing and later when sections inherit from one another. The parser should refuse option text that is too long and refuse text holding too many sections or keys, failing with a clear message the way other malformed option text does. Valid skins must parse exactly as before, with the same line numbers in error messages.

Right now `parseSkinOptions` copies the input into a second `QByteArray` so it can drop a UTF-8 mark. It decodes the whole thing through `Cp1250::decode`, then runs two `replace` passes to turn CRLF and lone CR into LF, and splits the result into a `QStringList`. The text ends up held several times over before a single line is looked at. Nothing bounds the input length, the number of sections that go into `sectionOrder` and `sections`, or the number of keys. Later stages, PARENTCLASS merging in particular, work per section and per inherited key. A file with many sections that all inherit from a long chain can therefore cost far more than its byte size suggests.

I'll put three limits on `SkinOptions`: a maximum text size, a maximum section count and a maximum key count. The size check comes first, on the raw `QByteArray` and before the mark is stripped, so an oversized file is rejected before any decoding. The section limit applies only when a name is new. Repeated `[FORM]` headers just reselect the existing hash and should not count. The key limit applies the same way. A duplicate key is already ignored because the first value wins, so I skip it with `continue` before counting. A file that repeats one key many times is bounded by the byte limit, not the key limit. Both checks compare with `==` before inserting, so exactly the maximum is allowed and one more fails. The messages follow the existing "Options.dat …" style and name the limit.

To keep parsing cheap I'll stop copying. `bytes` becomes a `QByteArrayView` and the mark is dropped with `sliced(3)`. `requireText` then has to take a `QByteArrayView`. The decoder probably still wants a `QByteArray`, so I convert once with `toByteArray()` and decode once. I could keep the replace-and-split approach and only add counters. But that still builds a string list as large as the input, so I'll scan the decoded string in place instead. Each line is a `QStringView` slice, trimmed, and converted to `QString` only where a section name, key or value is stored, or where an error message quotes it.

The line scanning has to reproduce the old numbering exactly. CRLF counts as one line end, and a lone CR or LF counts as one each. A sequence like CR CR LF gives two line ends both ways. The loop runs while `start <= all.size()`, so a trailing terminator yields a final empty line, just as `split` did, and it is skipped as blank. Empty input gives one empty line and then reaches the existing "holds no [SECTION]" failure. The keys-before-section, empty-section-name and value-without-key checks keep their order and wording. The `shown(line.toString())` call keeps the quoted text the same.

The constants need declaring wherever `SkinOptions` lives. The skin loader probably has its own pixel budgets for images, and those are separate from this change. The manager should already turn a parse failure into an error box while keeping the current skin. That still needs a look for oversized directory skins.

Tests should pin these down. Exactly the maximum number of sections and keys must parse, and one more of either must fail with the new message. Text over the byte limit must fail before decoding. Duplicate sections and duplicate keys must not count toward the limits. Line numbers must still be right after mixed CRLF, CR and LF endings. A wide inheritance case, with many leaves on a long chain, should still load within the limits and resolve its keys correctly.